The main window is getting a list of saved servers, and those entries have to be stored in the settings file. Today the file can only be changed one key at a time, so a rewrite of the whole list can leave the file half-updated, with stale entries. Saving a server password should also leave the settings file readable only by its owner.

Today WriteIniValue reads the target file, applies IniSetValue for a single key and replaces the file atomically, keeping its mode. That works for one setting. The saved-server list is a group of sections, though, and rewriting it means dropping the old entries and writing new ones. Doing that call by call gives many separate rewrites, and there is no way to remove a section at all. So I am pulling the read, mode and ReplaceFile logic into a shared helper that takes an edit callback. WriteIniValue then becomes one user of it. A new WriteIniChanges removes whole sections and sets a list of values, all in the one atomic write. I think one call that takes "sections to drop plus values to set" fits callers better than exposing a general-purpose transaction object.

IniRemoveSection keeps everything before the first section header. It drops a matching header and every line up to the next header, and it does this for every occurrence, ignoring letter case. If any written key is named Psw or Password, the settings target gets mode 0600. Other targets keep their mode. Callers also need ReadIniText to load the whole file. Tests should cover duplicate and differently-cased section names, content before the first section, and removing the last section in the file. They should also check that a password write tightens the mode.